The page-control view header also declares the single tab-sheet view, and other Qt views share headers the same way. Each view class should sit in its own header, so that code needing only one view does not pull in the others and the header layout stays predictable.

Right now this header declares two classes. One is the page-control view, which keeps a TPageControl reference, a QTabWidget and an m_updating guard. The other is TabSheetView, a ControlView over a TTabSheet that hosts children in its own widget and syncs properties. The same tidy-up is going on elsewhere. The navigator view is leaving the data-views file, which kept DBTextView, and LoginOutcome is leaving the login dialog header. So I am giving TabSheetView a header of its own and leaving this one with the page control only. The page control still refers to sheets, so a forward declaration of TabSheetView replaces the full definition here. That only works as long as this header uses pointers or references to it, which I need to check.

Other code also has to move. The TabSheetView constructor and sync probably live in the matching source file and should go into a new source file, and that file has to be added to the build. Every file that builds tab sheets or calls sheet() now needs the new header, and the page control's own source file probably does too if it uses the type in full. No behaviour changes. A clean build, plus the existing page and tab tests still passing, is what pins this down.